The prefs tests reach into the preferences view controller through a long list of public accessors, one per widget: the presets table, the remove button, the touchlink and discovery controls, the option checkboxes, plus a window() shortcut. These accessors exist only for the tests, and they pin the controller's public interface to its widget layout. Any rework of the view means editing the header. The tests should find the controls they drive the way a user would see them, by their stable names in the loaded view, so the controller no longer has to expose its internals.

Today the presets test wraps the table in table(), which returns m_pvc->presetsTableView(). It checks and clicks the remove button through m_pvc->removePresetButton(). loadShownPrefs shows m_pvc->window() and waits for it to be exposed. The touchlink, discovery and options tests follow the same pattern for popovers, labels, progress indicators, sheets and checkboxes. Every one of these is a typed accessor on RZLumettaPrefsViewController that production code probably never calls. That is why the controller's header carries so much test-only surface.

The widgets already have identities of their own: they are children of the loaded view. Instead of adding accessors, I want one shared test helper that takes the controller and an object name, and returns the child widget cast to the expected type. The tests then say prefsControl<QPushButton>(*m_pvc, "removePresetButton") and similar. The object names match the old accessor names, so the tests read the same as before. I'll put the helper in the test support directory next to StoredBridgeFixture, so all four prefs test files can include it. Each widget still needs an object name set when the view is built; that needs a look in the controller. If a name is missing, the lookup should fail loudly rather than hand back null.

I could instead keep the accessors and mark the test class as a friend. That still ties the header to the tests and to every widget. A test-only subclass is another option, but it would need protected access to the same members. Lookup by name keeps the coupling to strings the view already owns.

For the window, there is no need for a separate accessor. m_pvc->view() already loads the view, so its window() is the top-level the test has to show. loadShownPrefs and the touchlink init will show and wait on m_pvc->view()->window().

The trickiest case is reloadWaitsForTheView. It asserts that calling reloadPresetsTable before the view is loaded does not build the view. It used to check presetsTableView() == nullptr. The lookup helper expects the control to exist, and it would probably also force the view to load, so it cannot answer "is it absent". I'll instead scan QApplication::allWidgets() and assert that no widget has the object name "presetsTableView", using std::none_of. This check is global, so it relies on earlier tests' controllers and views being destroyed in cleanup. A leftover table from a previous test function would break it. I need to confirm that cleanup releases m_pvc and that its widgets are actually deleted, not just hidden. I also need to confirm that the algorithm header reaches this file.

Behaviour is otherwise unchanged. The same assertions apply to editable flags, the remove button's enabled state after a click and after a removal, and the shown names. What the tests should now pin down is that each named control exists with the right type once the view loads. A reload before load must leave no presets table anywhere in the application. After that, the old accessors can probably be dropped from the controller, once nothing else calls them.